A phone video whose display matrix says its pictures should be turned (a phone held upright, or upside down) ends up lying on its side or upside down on the DVD, while ffmpeg's own player shows it upright. The disc should hold such a video standing upright, turned by 90, 180 or 270 degrees as its metadata says. It should then be fitted into the frame with bars like any other shape, so an upright 3:4 picture gets bars at its sides. This must hold whether the video is converted in parallel spans or in one piece, and the conversion log should say that the pictures were turned.

As far as I can tell, the converter encodes decoded frames at their stored width and height and does not read the rotation side data. Decoding through the libraries probably does not apply the display matrix the way the ffmpeg command line does by default. So a portrait phone clip stored as a landscape frame goes onto the disc lying on its side, and a clip marked 180 goes on upside down. The preview panel probably has the same blind spot, so it needs to show the turned picture too.

My plan is to read the rotation once per source and turn each decoded picture by whole quarter turns in our own picture code, before the frame is fitted into the DVD frame. Turning early means the fitting step sees the real shape. An upright phone picture is 3:4, narrower than the 4:3 frame, so it gets bars beside it. A 180-degree turn keeps the 4:3 shape and still fills the frame. I prefer a plain sample move over building a filter chain for this. It works on planar YUV directly, it covers odd widths and heights where the chroma planes round up, and a unit test can check every sample against where a clockwise turn should put it. The converter has two roads, parallel spans and a single pass, and both have to apply the same turn. Otherwise a spans-only or one-pass run would regress without anyone noticing. Each road should log "pictures turned by N degrees" so it is visible which way a clip was handled.

One detail needs care: the sign. ffprobe reports a phone held upright (our 90 clockwise) as -90, and a 270 turn as 90. I have to map the stored angle to clockwise quarter turns without flipping 90 and 270.

The converter test should go through a helper that makes a turned phone clip for a given angle, with a white band at the top of the upright picture. First it confirms that ffprobe reports the expected rotation value, so the fixture itself is right. Then, for 90 and 270 in both spans and one-pass runs, and for 180 in spans only, it checks that the run succeeds and logs the turn. It takes a grey picture from VTS_01_1.VOB and averages blocks of the 720 x 576 picture with a small helper. The band across the top middle must be bright. The region below it and the two side strips must be dark. The strip at the far left of the top rows must be dark for a sideways turn, because bars stand there, and bright for 180, where the band spans the full frame width. The thresholds, above 180 and below 60, leave room for the blur of encoding.